The format table does not recognise two interlaced hires formats: ESH hires sprites lace files (.esh), which are 192x200, and Interlace Sprite Hires files (.ish), which are 320x200. Each is two frames of a bitmap with hires sprites laid over it. These files should be identified and displayed rather than rejected or taken for something else.

Both formats draw two frames of a hires bitmap and combine them as an interlace. That is the work raster_hires_lace already does, so both entries use it as their decoder. What they add is sprite layers. ESH puts a layer of eight sprites over each 24-column frame. ISH puts two sprite layers over the left 96 pixels of each frame. Because of this, each format needs its own arrangement (esh and ish) rather than a generic raster layout. Per RECOIL's notes, ESH data is packed when byte 2 is not 0. So arrangement_unpacks must return true for esh as well as printfox, and the esh arrangement does the unpacking itself.

The .ish extension is also used by Image System, and those files are shorter. I restrict Interlace Sprite Hires to a size of exactly 30738 bytes so the two do not clash. I number the new entries 93 and 94 to keep them next to their neighbours, which moves MWI to 95. Anything that refers to MWI by its id probably needs checking. The sample builder needs esh_sample and ish_sample cases. Tests should cover both a packed and an unpacked ESH file, and an ISH file of exactly 30738 bytes. A shorter .ish file must not be taken as this format.